SyncConfig's fields use camelCase names like serverUrl and intervalMs that copy the JSON keys, while the rest of the code uses snake_case. Please rename them to snake_case, and keep the keys that "config.json" reads and writes exactly as they are.

Today SyncConfig names its members exactly like the keys in "config.json": serverUrl, localDir, remoteBase, intervalMs, uploadLimitBps, downloadLimitBps. The comment even says the field names are the keys, and nothing enforces that. Local code such as default_interval_ms and the test helpers is snake_case, so these fields stand out. I'll rename them to server_url, local_dir, remote_base, interval_ms, upload_limit_bps and download_limit_bps. The comment will then say the file keeps the camelCase names, and a short note at the top will say the password lives in the credential store.

The JSON keys must not move, or existing config files would lose their settings. The parser's text_keys and number_keys tables map the literal key strings to member pointers, so only the pointers change. The same goes for config_text and the interval_ms == 0 default fallback. Every user has to follow the rename: the config tests, the sync command tests and probably the service code. The existing round-trip tests that compare exact file text already check that the key strings stay the same.